Two places keep the colour of the globs after a point while the globs before it change: the cut undo step and the glob paster. Each does this with its own copy of the same logic. They should share one behaviour, so the two edits cannot drift apart and later code can reuse it.

CCutUndoStep::Perform and CGlobPaster::KeepColour each carry the same block. If there is no colour change at the position, they start from the current shape's colour. When the position is above zero and the document has any colour changes, they take the colour of the change found by FindColorChangeBefore instead. Then they set a colour change at the position. The only difference is where the fallback colour comes from. So I'll write one helper in this edit header, next to CopyRange and MovedTo, that takes the doc, the position and the fallback HsvColor. Each caller passes its own fallback: the cut step gives the current shape's colour, the paster gives ShapeColour.

The position-0 case has to stay as it is, because there is no earlier change to inherit there. An existing change at the position must also be left alone. A test should check both, plus the inherited colour when a change exists before the position.

While I'm in here, the sample tool's ColorInForce looks like a doc query, so it probably belongs on CDaubrixDoc. CopyRange can use it too. CShape can also return its own colour instead of every caller building one from the three fields.